A file received from the other machine can still be saved under a name that starts with a dot, such as ".bash_profile" or ".profile". Such a file lands hidden in the folder, where nobody notices it, and some of these names are run at the next login. Received names should never produce a hidden file. The leading dots should go, even when white space sits between them, and the rest of the name should be kept.

Today `sanitised` trims white space and falls back only when the result is empty or made only of dots. It shortens the name, then checks again. It drops a single leading character only when `looksLikePartFile` matches. So ".bash_profile" and ". .x" come through with their leading dot, and only names shaped like our part files lose one character.

I want a helper, `withoutLeadingDots`, to take the place of the first trim-and-check. It trims, cuts every leading dot, and trims again. It repeats until the name starts with something other than a dot, so ". .x" becomes "x" and not ".x". If nothing but dots and spaces remain, it returns empty, and `sanitised` then uses the fallback. Stripping every leading dot covers hidden files as a whole, not just the part-file shape. A part-file name probably starts with a dot, which would make the `looksLikePartFile` erase redundant, so I drop it. I should check whether `looksLikePartFile` has other callers before leaving it in place. I keep the dots-only check after `shortened`, since shortening can still leave white space at the end or nothing but dots.

Tests should cover ".bash_profile" becoming "bash_profile", ". .x" becoming "x", and "...", " . " and ". . ." turning into the fallback. Dots inside a name, as in "a.b.txt", must stay. A name shaped like a part file must no longer keep its leading dot. A long name with leading dots should be stripped before it is shortened.